The graph export functions demand the whole process state, though all they read is the run history and its start time. They also report failure with a bool and an out-parameter string. Exporting should need only the run history, and errors should come back as a single result value.

Today GraphExport::csv and writeCsv take a ProcessState. They read state.History plus state.RunStartTime, and when that time is invalid the start falls back to 0. Because of this, TemperatureGraph has to keep a mutable ProcessState reference just so it can export. writeCsv and writePng return bool and fill an optional QString* error. The writers build the message by hand, and writePng juggles a "why" string between the PNG encoding step and the atomic write. I want the header to depend only on core/runhistory.h and core/result.h. csv and writeCsv will take a const RunHistory&. The start time will come from h.startStamp(), which I still need to check behaves like the old fallback when no run has started. Both writers will return Result<void>.

TextFile::writeAtomically probably already returns a Result, so its error can be folded into the same "Не удалось записать файл %1: %2" message. For writePng, a failed encode becomes a fail() that goes through that same wrapper, so the message text stays the same for both failure paths. TemperatureGraph then only needs the history, which it reaches through m_model.history(), and callers read result.ok() and result.error(). Tests should check that the CSV output is unchanged for the same history, including the BOM, the separator choice and the seconds-from-start column. They should also check that a write to an unwritable path yields the Russian message with the path in it.